Under awesome, a window manager that publishes no work area, the menu strip window is placed over awesome's bar at the top of the screen. It should sit in the space the panels leave to windows, as it already does under window managers that report a work area.

Today placeOuter passes the outer frame straight to cutToWorkArea. That helper relies on workArea, which returns the screen's availableGeometry. When the window manager sets no _NET_WORKAREA, Qt treats the whole screen as available, so awesome's bar, which reserves its space only through a strut, is never seen. I am changing workArea so that when availableGeometry equals the screen's geometry it falls back to the area the panels' struts leave. That also fixes the centring used for dialogs. Even so, cutting alone probably does not move a frame whose top-left is inside the bar. So in placeOuter I first push the top-left to at least the work area's left and top edges, and only then call cutToWorkArea.

I skip that shift when workArea gives an invalid rectangle, so placement then falls back to plain cutting. Most of the risk is in the strut arithmetic, which is easy to unit-test. The tests should cover a bar with no span, a bar over only the other screen, a dock at the far right edge of the root window, several struts taking the largest one, and a strut so large it would leave nothing, which should be ignored.